Several source files each define their own private helper that throws a general `zav::Failure` with a message. This file has one of these copies too. The copies should go, and every file should raise these errors through one shared `zav` helper. Then the behaviour and wording of error reports stay consistent and are maintained in one place.

This file defines, in an anonymous namespace, a `[[noreturn]] Fail(std::string)` that throws `zav::Failure(zav::ErrorKind::General, ...)`. `Connection::SetConnectionString` and `Dataset::FieldByName` use it. The same helper is being moved into the `zav` failure module as `zav::Fail`, and other files are dropping their local copies too. So I delete the local definition here and call `zav::Fail` instead. Adding a `using` would keep the unqualified name, but the qualified name matches how the import code now spells it and makes clear where the helper lives.

`FieldByName` relies on `Fail` never returning, because the function ends without a `return` after the loop. I need to check that the shared declaration in the failure header is marked `[[noreturn]]`, or compilers will warn about falling off the end. That header is probably already pulled in here, since the old helper named `zav::Failure`, but I should confirm it. Tests should pin down that a missing field and reading at `Eof()` still throw a General failure with the same Japanese message text. Changing the connection string while connected should also still throw.